The rotational drop benchmark reports only a hit share, and it divides by a hard-coded 1000 instead of the real number of queries. It also says nothing about how many candidate facets each sweep gets from its grid cell. Without that figure, timing changes cannot be told apart from changes in how much work each sweep is given.

Right now BM_RotationalDrop counts hits over every sweep and divides by state.iterations() times a literal 1000. That only works while qs comes from queries(1000). If someone changes the query count, the ratio goes wrong without any warning. The drop-cutter side now skips triangles that lie wholly beyond the sweep's turn. Time per sweep therefore depends both on how many facets a cell hands in and on how many survive that skip. So I want the benchmark to also report the average cell->count per sweep. Then a faster run can be read against a steady candidate load.

I add a candidates total next to hits, adding cell->count right after the cell lookup. I compute the sweep count once as iterations times qs.size(), converting each factor to double before multiplying, and use it for both hit_share and a new cell_facets counter. bench::setItems stays as it is. A check should make sure hit_share still falls between 0 and 1, and that cell_facets stays the same from one run to the next, since the queries are fixed.